Any source PDF that qpdf has to repair while reading it is reported as damaged, with a warning that only part of it made it into the book. Many of these repairs lose nothing: every viewer rebuilds the file the same way. In those cases the warning is false and alarming. Only repairs after which the book may look different from what viewers show should be flagged as damage. Harmless repairs should still be mentioned, but as a note saying the whole file went into the book.

Today `AssemblePages` adds the source to the damage list whenever `source->pdf.anyWarnings()` is true. `RepairDetail` walks `getWarnings()` and returns the first detail that isn't the generic "file is damaged", falling back to that phrase if there is none. No distinction is made between kinds of repair, so a harmless xref rebuild is reported with the same words as a real loss. I want a single function in the PDF-reading header, `RepairsOf`, that sorts the repairs qpdf named, both those made while reading and those made while the book was built, into a lossy one and a lossless one, each the first of its kind, each empty when none occurred. Keeping this sorting next to the reading code means every caller classifies repairs the same way.

`RepairDetail` then prefers the lossy detail and otherwise returns the lossless one. In `AssemblePages`, a lossy repair still goes to damage. A lossless-only source becomes an entry in `result.notes`, and `CompileVolumes` must merge `made.notes` so these notes survive volume splitting. Tests should pin down three cases: a lossy source lands in damage, a purely lossless source produces a note and no damage, and a mixed source counts as damage. Which qpdf messages count as lossless still needs deciding inside `RepairsOf`. I also still need to check what `RepairsOf` returns if a warning fits neither kind, since both fields would then be empty.